The tests cannot simulate a record folder that turns read-only or fills up around a receipt whose outcome is unknown (3011). We need a test that proves a retry is never answered twice from the record, and that a write failure is reported at once.

The test fixture's setup builds the driver, gives it the fallback log folder and a wall clock driven by the fake register clock, sets the port, and enables it. Every driver object a test starts works on the real disk. There is no way to make the folder refuse writes or removals. So the new fault test in ReceiptFaults, where the folder is read-only or full at or after the 3011, has nothing to hook into.

The driver is gaining a settable set of file functions, TDriver::RecordFiles, which defaults to the kept-file functions. I'll have the fixture hold one RecordFiles member and pass it to each driver in setup, before Enable. A test can then replace `replace` or `remove` and call StartDriver again. Every driver it starts, standing in for a new process, sees the same faulty folder. Because the member defaults to the disk's functions, existing tests are unchanged. The new test should check that a driver stuck on a record refuses every call, that nothing is printed, and that the retry is answered exactly once after the folder is repaired.